When I click Exit Loop in a watched script run, the pause in progress is cut short. The rows after it then run without their settle time. For example, a measurement taken right after a "pause 4" fires early. Exit Loop should leave the loop only at its goto and let any pause run out. Closing the window should still end the run at once. A DAC write that fails in a set-up row should also mark the row as failed, not pass silently.

Today RespondingBoard::WaitSeconds records grid_.ExitLoop on entry and breaks out of its slice loop as soon as that value changes or EndRun is set. A click on Exit Loop during "pause 4" therefore drops the rest of the pause, and the next row runs unsettled. The pause belongs to the rows that follow it, and Exit Loop is already honoured where it matters, at the goto. So I'll have the wait stop early only on EndRun. That means closeEvent, which currently calls only PressExitLoop, must also set EndRun so that closing the window still cuts a pause. RunScript must clear GotoRow as well. Otherwise a goto met after Exit Loop stays pending, and the next run jumps after its first row.

In the same pass I'll make ScriptBoard::SetDac return an error string, empty on success. That way ExeScript can Fail the row when the interface board doesn't take the write or auto-cal misses its tolerance. RespondingBoard, Deadline and the fake board only forward or return empty. Tests should pin two things. A click at 1000 ms or 4200 ms must still let CMD MEAS go at 4000 ms. A second run after Exit Loop must send every row once.